The end-to-end check of a server's first start depends on the exact order of lines in its log. Now that a request's "out" line may be recorded only once its write has finished, the answer can show up before the request it answers, so the check should accept that order while still pinning exactly which messages went each way. There is also no coverage for several clients saving server entries at the same moment. Each of those saves should succeed and be kept in the config file, so that no user's edit is silently lost.

The first-start test builds "stream text" strings from the fake server's log and checks them by position. Index 1 must be the initialize request, 2 its answer, 3 the initialized notification, 4 tools/list and 5 its answer, with only a lower bound of seven lines overall. That holds only while each outgoing line is logged before the server can reply. Around the write path, a writer lock and waits now govern how a request reaches the pipe, and an "out" line is probably logged after the write completes. A fast fake server can answer, and the reader can log the "in" line, in that gap. The positional checks would then fail even though the exchange is correct.

I don't want to drop the ordering checks completely. Within each direction the order still matters: initialize, then the notification, then tools/list going out, and id 1 before id 2 coming back. So I split the lines by their prefix. Outgoing texts are compared in full as one vector. Incoming ones are cut to the first eight characters after "in ", which is exactly `{"id":1,` or `{"id":2,`, and compared as a vector. The first line must still be the "Starting:" entry with its args and env, and the last must still be "Ready: 2 tools.". Because interleaving is now loose, I tighten the size check from at least seven to exactly seven: the start line, three out, two in, and Ready. That way a stray extra message can't hide behind the relaxed order.

The second need is concurrent edits. I add a test that fires eight `std::async` tasks, each POSTing to /engine/v1/mcp/servers a distinct name s0 to s7 with a config of command "x" and disabled true. Disabling keeps any process from starting, so the test exercises only the save path. Every call must return 200, and afterwards the file's mcpServers object must hold eight entries. If saving is a read-modify-write of the file with no serialisation, overlapping saves would likely lose entries, and this test exposes it. Whether the handler already serialises those writes still needs a look, and so does whether `<future>` is already included in this test file.

Exact counts are what matter in both tests. For the log, that is exactly seven lines with a fixed order within each direction. For the concurrent case, it is all eight statuses at 200 and exactly eight names in the file, rather than a count that merely reaches some minimum.